The send engine writes a line to the machine in two places: the normal send loop and the direct send file path. Each has its own copy of the same logic for building the bytes, sending them by line or by character, and reacting to a cancel or a quiet stop. I want one shared implementation, so that a fix to line output or stop handling reaches both send modes. Behaviour should stay the same.

Today `line_step` and `direct_line_step` each reset `worker_output_.chars_in_line` to 0. Each then picks `line_bytes_for_sending` or `bytes_by_character` depending on whether it sends by line, and calls `output` with the stop flag. On `Exit::Cancelled` both call `send_cancelled` and return false. On `Exit::Quiet` both call `stop_own_run` and return false. Other differences come after the write. `line_step` may call `note_sending_data` when sending by line under `HandshakeHwXonXoff` and `waiting_for_xon_to_punch` was set. `direct_line_step` advances `global_line_index` only when the read was a whole line. These two blocks drift easily, so I am moving the shared part into one private member of `SendEngine`. It takes the line, the by-line choice and the stop flag, and returns false when the run has ended. Each caller keeps its own follow-up.

The helper has to be a member function, not a free one, because it needs `record_`, `worker_output_` and the stop and cancel members. It is declared next to the two step functions, with a comment saying it ends the run on a cancel or a quiet stop. Ordering matters. In the direct path, the line index must still advance only after a successful send, and never after a cancel or quiet stop. In `line_step`, `report_progress` must still run before the write. Tests should check that both paths send the same bytes as before, in both by-line and by-character mode. They should also check that a cancel and a quiet stop each end the run the same way, and that `global_line_index` stays put when the send fails.